The preview grid shows raw source text in every column, including columns that go to numeric fields. A user cannot tell how "1,234" or "(5)" will be stored, or that "abc" will fail its row, until the import runs. The preview should show number-field columns as the run will read them, and mark values that will fail.

Today TPreviewGrid::Load fills the titles, copies the sample rows as plain text, and hides unselected columns. It never asks the destination what kind of field a column maps to. The table destination already knows which fields are numeric, but only as an inline IsNumericType check inside FormatNote. So I'll put an IsNumberField query on TDestOptions, with a base version that returns false, and have the table options override it. FormatNote can then use the same query. In the grid, after FillRows, I'll walk the selected positions, skip any position outside the destination's field names or not a number field, and overwrite those cells with SampleNumbersAsRead. I'll widen each column to fit its new text. Reusing the number reader keeps the preview in step with what the run does, which I prefer to writing a second parser in the grid.

The test should pin down a thousands separator ("1,234" becoming "1234"), parentheses read as negative ("(5)" becoming "-5"), a bad value shown as "abc (fails its row)", and an empty value staying empty. It should also check that a text column next to them is left as it was.